The test suite does not build on Windows. Several tests depend on POSIX-only things: `<unistd.h>`, `lstat`, `st_ino`, `mkfifo`, symlinks with permission bits, inotify, `/proc/self/exe`, and chmod. In the registry file safety tests these are the FIFO/folder refusal test, the linked-file mode test, and the "writes only when something changes" test, which tracks the inode. I want the suite to compile and run on Windows. The platform-neutral tests should keep running everywhere, and the POSIX-only checks should still run unchanged on Linux, so that Windows CI can exercise the shared behaviour.

This test file includes `<unistd.h>` unconditionally. It defines a `StatOf` helper that calls `lstat` and returns a `struct stat`. Three tests rely on things Windows lacks. The FIFO-or-folder test builds a special file. The linked-file test writes through a link and checks `st_mode & 07777` equals 0600. The write-counting test compares `st_ino` before and after a `SetRegistryValue` call. `lstat` and `<unistd.h>` are missing on MSVC, and inode numbers and Unix mode bits mean nothing there. So the file fails to compile before any test runs.

I could rewrite these tests portably, for example by detecting a replaced file through modification time instead of inode. That would change what they pin down, though. The inode check proves the file was actually replaced, and mtime resolution on Windows makes that unreliable. A FIFO has no Windows equivalent at all. The simpler and more honest fix is to compile these pieces only where they make sense. I'll guard with `#if !defined(_WIN32)` and a short "POSIX-only fixture" comment so a reader knows why each block is excluded.

The guards need to be narrow. The `<unistd.h>` include and the `StatOf` helper go behind the guard, otherwise Windows builds hit an unused or uncompilable function. Each of the three dependent tests gets its own guard. The too-large file, lock-file-is-a-folder, read-only, and killed-write cleanup tests stay unguarded because they use only `std::filesystem` and the registry API. `<sys/stat.h>` stays included. I should check that nothing else in this file uses `StatOf` outside a guarded block. From what I see, only the linked-file and write-counting tests do.

The same treatment is needed across the other test files. That covers the `mkfifo` sections in the FBX export, answer text, and answer image tests, plus the `/proc/self/exe` check in the exchange folder test. It also covers the chmod-based executable test in the options page, the link-and-mode `MoveFileExA` test, the locked-folder permission check in the shell folders test, and the inotify helper with its test in the applink settings. The CFile test passes `folder.Root().c_str()` and `canonical(path).c_str()`. On Windows those yield wide strings, so it needs `.string().c_str()` to hand a `const char*` to the narrow API. Its FIFO/device test is guarded too.

No new tests are needed. What matters is that the file compiles on Windows with the four portable tests running there. On Linux every test, including the three POSIX-only ones, must still build and pass exactly as before, so nothing is silently dropped from the existing platform.